The analog face window carries work that is not about drawing the time. When it loads, it writes the first-run settings, binds Big Ben and the alarm melody, and owns the chimes, alarm and greeting. Because of this, every analog face needs a settings store, a sound service and the program folder, including the options dialog's picture of the face. The options dialog can only reach the two sounds while an analog window exists. I want the clock's loading and its time events to live apart from any window, so that a face only shows the time.

Today the Orologio constructor takes the clock, the settings store, the face commands, the sound service and the program folder. It calls firstRunInit on the store and binds BigBen.wav and Allarme.mid, the second with SoundRole::Alarm. It keeps both as shared pointers and exposes them through BB_Suono and Al_Suono. The program's factory then builds the event windows from Al_Suono, builds TimeEvents from BB_Suono, and hands them to setTimeEvents, so the window owns its TimeEventHooks. openOptions reaches the sounds through the live analog window and returns when there is none. The picture factory has to pass a store and sound service only so the constructor can run.

I plan to add a ClockSession in events/clock_session.h. Its constructor runs firstRunInit, binds Big Ben as an event sound and the melody as an alarm, and builds TimeEvents. It takes a function that makes the event windows from the melody, which keeps the test's RecordingWindows injectable. In the program it is probably given openUrl instead. The session exposes events(), BB_Suono() and Al_Suono(). Orologio keeps only the clock, the face commands and an optional non-owning TimeEventHooks pointer. A window built with a null pointer only shows the time, which is what the options picture and the face's own tests want.

I considered keeping ownership in the window and only moving the setup into a helper. That would leave the options dialog tied to a live window, and closing the face would still destroy the events. A separate session is cleaner. The program makes it the first time the analog factory runs and keeps it afterwards. It has to outlive the window, so I move session_ above faces_ in ClockProgram. Members are destroyed in reverse order, so the faces and their windows go first. openOptions then checks session_ rather than the window.

Several call sites have to follow. The headers drop the store and sound includes, the test helper RunningClock stops calling firstRunInit itself, and the Orologio tests lose their store and sound fakes. The check that loading the face writes the first-run values moves to a session test. One edge case: the test helper builds a new session each time the factory runs. That is fine there, but the program deliberately reuses its session.

The new test should pin the order and content of loading. It should check that a missing BigBen value is filled in with "1" and that an existing TimerVita is left alone. It should check that the bound paths are /q/BigBen.wav then /q/Allarme.mid, with roles Event then Alarm. It should check that the window maker is called exactly once and receives the melody. It should also check that a fresh session does not ask for half-second ticks.